When the converter writes a message into a mailbox that already holds that same message, it appends the record again. This can happen when a rerun reaches a message whose record is in the mailbox but is not accounted for as converted. The result is a duplicate in the user's mailbox. The converter should recognise by content a record that the mailbox already holds and leave it out. It should report the message as found rather than written, and the mailbox should end up exactly as it was before. Both small and large messages need this.

Today `AppendOpened` begins the record, runs `EncodeRest`, and hands it a flush that calls `WriteOut`. `WriteOut` writes `record_.Pieces()` to the mailbox and clears the buffer. After the last flush the writer records `bytesWritten`, tells `events_->Written` the range from `RecordStart()` to `End()`, and ends the record. Nothing ever asks whether the mailbox already holds this record, so a message met again is simply appended again.

To ask that question I need a content hash of the exact record bytes. That means the From_ line, any added X-Marrowgate- fields and the encoded body. The source file alone is not enough, because what the mailbox holds is the encoded record. I keep a `RecordHasher` member and reset it in the `begin` lambda of `BeginRecord`, right where `record_` is cleared. Resetting it every time that lambda runs keeps the hash matched to the buffer. `WriteOut` feeds every piece to the hasher before deciding anything.

The hash is only complete at the end, so `EncodeRest`'s flush now takes a `last` flag: false in the loop, true at the final call. Only on the last part does `WriteOut` ask `events_->AlreadyHolds(mailbox, digest)`. If the answer is yes, it clears the buffer, calls `mailbox.TakeBack()` and returns false.

A small message triggers no flush before the end, so its whole record is still in hand and nothing was written. A larger message, or one whose record points into the input, has already gone out in part. That is why it has to be taken back rather than merely skipped. I rely on `TakeBack` to return the mailbox to the record's start in both cases; that needs a look. I considered a dry encode first, reusing `EncodeRecord` to get the hash and then appending. It would read and encode every message twice, and the common case is a new message, so I prefer hashing on the way out and undoing the rare hit.

When found, `AppendOpened` sets `stats.found` and returns at once. It skips `bytesWritten`, `Written` and `EndRecord`, since no record stays. I fold the result as `!WriteOut(...) || stats.found`. Non-last flushes always return true, so only the final one can set it.

`Written` now carries the digest so the ledger can store it. It also takes `RecordBegin()`, since the interface now describes the range as starting at the From_ line. `EncodeRecord` feeds the same hasher in its sink and can hand back the digest through an optional `ContentHash*`, so a verifier can compare content without writing.

Beyond this file, several things have to follow. `AppendStats` gets `found`. `MailboxEvents` gets `AlreadyHolds` and the new `Written` signature, and every implementer must follow; `ResumableOutput` answers through the ledger. Callers of `Append` should probably count found messages apart from written ones.

Tests should cover three cases. Appending a small message twice must give `found` on the second pass with the mailbox size unchanged. The same holds for a message larger than `kWriteThreshold`, where the partly written bytes must be gone afterwards. Finally, the hash from `EncodeRecord` must equal the one passed to `Written` for the same file, including when fields are added.